The dispersion-constants table window cannot be opened from the main window, because nothing registers it. That table also needs to show each glass's maker by its display name rather than the raw Source code, and today the table layer has no way to ask the shell for that name. Both should work so the table is usable.

RegisterTableWindows fills in the ShellLink callbacks the tables layer uses to reach back into the shell: graph and table popups, clearing the current-glass caption. It then registers TableCalculator and TableMelt as single windows. TableDispCon has no registration at all, and the link gives no way to turn a Source code into a supplier's display name. The tables library cannot include shell headers, so the lookup has to arrive through the link. I add a supplierDisplayName member to ShellLink and fill it here with a lambda that forwards to SupplierDisplayName from MainWindowRules. Per the link's comment, an empty result means the table shows the code itself.

I register TableDispCon through ProvideRegistryView under its kFormType instead of RegisterSingleWindow. It is probably a view type that the view registry creates by form type, not a single fixed window, but I still need to check how it is opened. I need to confirm that SupplierDisplayName has the signature the std::function expects. A test should open a dispersion-constants table and check the maker column: a known code shows the display name, and an unknown one falls back to the code.